The ModelStructure binding test gives its 2×2 array a source range by allocating a RangeRef and writing it straight into the value's source field. That bypasses how the interpreter attaches ranges and leaves unclear who frees it. The test should attach the range the interpreter's way and still check binding.

Today BindingMarksVariablesAndDoubleDefinitions builds a 2×2 array with Val_makeArray and then sets a.source to a heap-allocated RangeRef over range(1, 1, 2, 2). That ties the test to the raw layout of Value and to an ownership rule for source that the test does not control. If the value's cleanup does not free source, the allocation probably leaks. If the machine expects to own or copy the range in its own way, the test is also exercising a state the interpreter never produces.

I will attach the range through Vm_setRangeRef, which takes a const RangeRef pointer. The range can then be a plain local, where, and the test no longer allocates anything itself. That means including interpreter/Vm_Machine.h in the test. I need to check that Vm_setRangeRef copies the range or otherwise does not rely on the pointer past the call. Either way, where lives for the whole test body, so the assertions are unaffected. The expectations stay as they are: Model_bindVariable succeeds, and the cell at (0, 0) has reference 1 and kind kValInt. They still pin down that binding marks variables when the source is set the interpreter's way.